Every parameter change takes a fresh reference to the DTM context twice: once to hand to the data model, and again to notify the GUI pages. On this frequently hit path that duplicate reference work is wasteful. A change should take the context reference once, and the pages must still follow the context that is current after the model has handled the change.

Today `NotifyChange` calls `Context()` to pass into `model->DataChanged`. Then `NotifyPages` calls `Context()` again on its own before it reaches the GUI registry. `NotifyChanged` goes through the same `NotifyPages`. That means two reference copies per change, where one would do. I plan to fetch `ctx` once near the top of `NotifyChange`, hand it to the model, and pass it into `NotifyPages`. I also make `NotifyPages` a static function that takes the context as a parameter, so it no longer touches member state. `NotifyChanged` simply passes `Context()` straight in.

The catch is that `DataChanged` may give the collection a different context. Reusing the stale `ctx` would then notify the wrong pages. After the model call, still inside the non-dispatching branch, I compare owners against `context_` in both directions with `owner_before`, and fetch again only if they differ. Owner comparison avoids building another reference just to compare. If `context_` is cleared, `Context()` probably returns empty, and `NotifyPages` returns early. `modified_` is still set through the scope guard.

In the same spirit, the selector check elsewhere reads `TransientValue` by reference instead of copying the element pointer.

Tests should pin down three things. The model and the pages see the same context. A model that swaps the context during handling causes the new context's pages to be notified. Having no context means no page notification, while the collection is still marked modified.